While pkexec asks for the password, the write job gives no sign of when that step ends and the helper actually starts checking the cards, so the interface cannot move past "waiting for password" at the right moment. When pkexec refuses or cannot prompt, only its last output line is kept, so part of the explanation can be lost. Failures are also sorted by pkexec's exit codes alone, which the helper could return too. The job should say when the helper really runs, keep pkexec's whole message, and tell launcher failures apart from helper failures more reliably.

At present the job decides what went wrong only from exit codes. When not running as root, isPkexecRefusal treats 126 or 127 as a refused or abandoned authentication. isPromptUnavailable treats 127 with a message that lacks "Not authorized" as "no prompt possible". lastErrorLine keeps only the last trimmed line of errorOutput. Nothing records whether pkexec ever handed over to the helper. A helper that ends with 126 or 127 is therefore probably mistaken for a refusal, and the interface has no event for "password taken".

I want a helperRunning flag, exposed through isHelperRunning() and announced once by a helperStarted() signal. As root there is no password step, so launch marks the helper as running at once. Otherwise a QTimer, launcherWatch, polls every 200 ms. After the password is taken, pkexec runs the helper in its own process, so its name changes. watchLauncher reads /proc/<pid>/comm while the process is running and marks the handover as soon as the name is no longer "pkexec". This needs nothing new from the helper itself. markHelperRunning stops the timer and returns early if the flag is already set, so the signal fires only once. reset() clears the flag and stops the timer. reportFailure gains a crashed argument. The old exit-code helpers go away, because the flag, not the code, should now tell who ended the run. launcherOutput replaces lastErrorLine: it joins every non-blank line with single spaces, and launcherMessage now holds that whole text.

One edge case remains. The helper may start and exit within one 200 ms poll, so the flag is never set. The failure handling in the source file still needs a look to decide how such a run is reported. Tests should pin down three things. As root, helperStarted is emitted exactly once. A multi-line pkexec message is joined without its blank lines. After reset, isHelperRunning() is false again.